When the downloader finishes an attempt on the head of the queue, it reports back as one integer of DLF_ bit flags. The queue controller and the tests then pick that integer apart. The flags mix two things: how the attempt ended (done, unfinished, network error, folder unavailable) and which user requests the downloader saw (pause, cancel, clear). Nothing stops a report from claiming two outcomes at once. The worker and the controller should instead exchange a typed report that has exactly one outcome and separate yes/no fields for the user's requests. The behaviour should stay the same.

Right now DownloadFinished is a plain InLParam wrapper around an std::int32_t of DLF_ flags. The worker builds that integer inside Attempt, where flags holds values like DLF_DONE, DLF_NETWORK_ERROR, DLF_FOLDER_UNAVAILABLE or 0. QueueController::OnDownloadFinished tests bits such as DLF_PAUSED, DLF_CLEAR_QUEUE, DLF_CANCEL_CURRENT and DLF_DONE. The outcome is really a single choice, but the int lets a caller set DLF_DONE and DLF_NETWORK_ERROR together, and the tests pass raw bitmasks around. I want a DownloadReport holding an Outcome enum (Done, Unfinished, NetworkError, FolderUnavailable) plus paused, cancelled and cleared bools. Attempt will carry an Outcome, and the controller will take the report by const reference.

I will keep the wire format the same. The message still travels through lParam, so DownloadFinished becomes a hand-written struct with kNumber, pack and unpack, like the other message types. Pack maps the outcome to its one DLF_ bit, where Unfinished maps to no bit. It then ORs in the three request bits. Unpack reads the bits back into the enum in a fixed order: DLF_DONE first, then folder unavailable, then network error, otherwise Unfinished. Keeping the packed flags means the DLF_ constants and the message number stay as they are. I am not adding a heap-allocated payload, which would need ownership handling on the window side. The existing FilesListing pointer message shows how much extra work that kind of payload takes.

The worker's return sites must switch to Outcome values. For example, the Busy case becomes Unfinished and the unfetchable-address case becomes Done. Whatever code combined the user's requests into the flags before sending probably needs to set the bools instead; I still have to check that. The controller's logic keeps the same order of checks: paused first, then cleared, then cancelled, then Done on the reported head. The tests switch to designated initializers such as {.outcome = Outcome::Done} or {.paused = true, .cancelled = true}. A round-trip test of pack and unpack for every outcome, with each request bit set, would pin down the encoding.